The cell picture tests call CellIcon with a bare 0 or 1 for the tracing flag. They compare the result against raw unsigned numbers and loose icon constants. This fits poorly with the engine's move toward typed values that don't depend on the platform. The tests should say plainly whether the quadrant is being traced, and they should compare against a proper icon value, so that star fields, live ships and destroyed ships are each named clearly.

Today CellIcon takes the grid, a quadrant and an integer tracing flag, and the tests pass 0 or 1. They compare the result with literals such as 10137u or with the free constants LiveShipIcon and DestroyedShipIcon. This is part of a wider cleanup. Other tests are dropping platform globals in favour of a Session and of Message values built with MakeMessage. The cell picture code should likewise hand back a value that carries its meaning instead of a plain number.

I intend CellIcon to return an Icon type and to take a bool for tracing. A star field stays a numbered icon, written as Icon{10137}, and the two ship pictures become named members, Icon::LiveShip and Icon::DestroyedShip. I could keep the unsigned return and just rename the constants, but then a raw star number and a ship icon would still mix freely. A small type makes the comparisons in the tests say what they mean. For EXPECT_EQ to work, Icon needs equality, and for failure output it probably also needs printing. Other callers of CellIcon, such as the drawing code, still need a look so they pass a bool and turn an Icon into whatever the screen draws.

The behaviour itself must not change, and the tests should pin it down. Open space shows its star field whether traced or not. A live ship shows only while traced. A destroyed ship shows as destroyed either way and is not framed. A struck empty quadrant keeps its stars and counts as SearchedEmpty. Only the spelling of the arguments and the expected values changes.